The Touchstone reader has two faults. First, a data line that holds more than one frequency point is accepted whenever it starts a fresh point: after the first point is complete, the next values quietly open a second one. The "more values on this line than one frequency takes" error only fires on continuation lines. Such files should be rejected the same way wherever the line starts. Second, range errors for the count keywords print the upper-cased key, such as "[NUMBER OF PORTS]". They should name the keyword as the file format writes it, so users can find it.

In `Reader::Data` the guard against extra values is `starts`, which is read once as `pending_.empty()` before the loop. A new point may begin only when `starts` is true. On a line that begins with nothing pending, `starts` stays true for the whole line. So when `StorePoint` empties `pending_` partway along, the next number is taken as a new frequency and no error is raised. The check only works on lines that continue a point, where `starts` is false from the outset. The fix is to track whether any value of this line has been read yet: a flag that is true on entry and cleared after each push into `pending_`. A new point then opens only at the first value of a line. A line that continues a pending point behaves as before. Its first value joins the pending point, and any surplus after the point completes is still rejected. A point split over several lines stays legal.

For the messages, the `count` lambda builds its text from `key`, which the caller has already upper-cased for matching. Title-casing it back is not reliable, since the acronym and small-word rules would need special cases. So I pass the display name, for example "[Number of Ports]", "[Number of Frequencies]" and "[Number of Noise Frequencies]", as an extra argument from each call site. The bounds and the rest of the message wording stay unchanged.

Tests should pin down three things. A line carrying two complete points is rejected with the "more values on this line" message, both on a fresh line and after a continuation. A point split across lines still loads. An out-of-range `[Number of Ports]` reports that mixed-case keyword, the range from 1 to `kMaxPorts`, and the quoted argument. Any existing tests that expect the upper-cased keyword text probably need updating.